Tab in an aligned grid of a single cell, whether it has no fixed cells or one fixed row and column around it, has to act at once on the end-of-walk policy. With lc_exit the focus should leave the grid for the next control. With lc_newcolrow a row should be added and the cursor moved into it, after the cell going forward and in place going backward. The grid should not stay put in either case. Walks that must reach the very last cell, or go down a grid one column wide, should also get there. Both cases need tests so they stay fixed.

The cell walk (NextCell) takes a grid shape, a start cell, a direction, an end policy and a test on cells. It returns what to do next: move to a cell, stay, leave the grid or insert a row. The existing tests cover a 4 x 3 grid with one fixed row and column, the four policies, skipped cells, and the walk ending where it began. They also cover grids with no fixed cells and grids whose columns are all fixed. The single-cell grid is not covered. That is the case where the first step already runs past the end of the walk.

I expect the risk is in how the walk tells "came back to the start" apart from "reached the end". In a one-cell grid, the cell after the start, wrapped round, is the start itself. A walk that checks "back where I began" before it applies the end policy would answer Stay. That is correct for lc_first and lc_stop, but wrong for lc_exit and lc_newcolrow. There Tab must leave the grid or grow it, as it does in a larger grid at its last cell. I still need to look at where NextCell checks for the return to the start, relative to where it applies the end policy, and whether the fix belongs there.

The pure function gets a test loop over two shapes that each have exactly one open cell: {1,1,0,0} and {2,2,1,1}. The open cell sits at FixedCols in each. The expectations are as follows. Forward with lc_exit gives Leave at the cell. Forward with lc_newcolrow gives InsertRow with the new row at cell+1. Backward with lc_newcolrow gives InsertRow at the cell itself, because the new row goes in before it. Forward with lc_first gives Stay. That last check keeps the fix from turning every end-of-walk into an action.

I also want to pin down that the walk is not cut short. From (1,1) in the 4 x 3 grid, with only (3,2) passing, the walk must reach the grid's last cell. In a grid one column wide and eight rows tall, from (0,0) with only (0,7) passing, the walk must go down seven rows. If the walk had a step limit sized on the column count, or skipped the final cell, these cases would catch it. They go next to the existing check with only(2,2).

On the widget I build a TestAlignedGrid with no fixed cells, one column, one row and goTabs, inside a FormWithNext so there is a control to receive the focus. With AfterLastCellTab set to lc_newcolrow, Tab should give RowCount 2 and the cursor at column 0, row 1. This confirms the widget acts on the inserted row, including the cursor it gives. I then set the count back to one row and switch to lc_exit. After Tab and a processEvents, the next control should have the focus. The processEvents is needed because the focus may move through a queued event.

The header comment of the test file lists what it covers, so it also needs "a grid of a single cell". Beyond that, and any fix in the walk itself if the tests fail, nothing else should need to change. The policy names and TNextCell's form stay as they are.